The headless solver's CSV output (`--csv`) contains only the normalised arrays: k, t_grid, Uc_t, I_t, Ur_t, UL_t and W_t. Anyone who wants volts, amperes, seconds and joules has to rescale the numbers by hand. The same rows should also carry the circuit's values in SI units, exactly as the program's «Сохранить результаты…» saves them, so that scripted runs and saved results can be compared directly.

Today `csv_text` writes a fixed seven-column header. Each row holds k followed by the six normalised arrays, printed with `chars17`. Nothing in SI is written. The program already saves physical columns through the results-CSV code. Rather than repeat those names and scale factors here, I'll call `results_columns(s)` and append its columns after the normalised ones. Each value goes through `csv_number` with the comma/point dialect, so this file and the GUI file cannot drift apart. The header then grows by each column's name, and the `--csv` help text has to list the extra t_s, tau, Uc_V, UL_V, Ur_V, I_A and W_J.

One edge case is a fractional grid, where the last element is probably left unset. For that case I'll bound the SI cells by `computed_points(s)` and leave the cells past it empty, while the normalised part keeps its current output. I also reserve the string size up front, since rows now have about twice the cells. The test should pin the new header and the first row of the default circuit: Uc = 15 V, UL = −20 V, W = 0.5625 J, with t, tau, Ur and I all zero. It should also check that the row count stays 49.